The search screen's filter stage needs a way to restrict results to people who have no consent on file: a "senza consenso" checkbox. It should sit in keyboard order after the existing filters and before the Annulla and Cerca buttons, so users can tab into it. The screen test that checks tab order should cover it.

Today filterStageAsDesigned puts focus on txtCandidato and steps eleven times through nextInFocusChain. It skips widgets that lack Qt::TabFocus or are hidden. It then expects exactly kFiltri followed by btnAnnulla and btnCerca. A new chkSenzaConsenso checkbox in the filter stage breaks that expectation once it joins the focus chain. If it were left out of the chain, keyboard users could not reach it at all. The placement I want is last among the filters, just before the two buttons. It is separate from the Enter ring that kFiltri describes, because a checkbox is toggled, not filled in.

So the test takes one more step, twelve instead of eleven. It then pins the order as kFiltri, then chkSenzaConsenso, then btnAnnulla and btnCerca. I leave kFiltri alone, since it probably also drives the Enter-ring and halo checks in enterRingAndHalos. The screen's tab-order setup has to place the checkbox after the last filter and before btnAnnulla. The checkbox also has to be visible in this stage, or the loop skips it.